The unit-conversion chart on the Utilities page shrinks each line separately to fit its column. The fifteen lines end up in mismatched font sizes and look ragged. The chart should use one size throughout: the largest size at which every line still fits within its column.

Today fitToWidth takes a label's font and starts from its pixel size, or from QFontInfo's size if none is set. It steps the size down until the text's horizontal advance fits the width or the size reaches two-thirds of the start. Then it sets that font on the label. Only that one label is sized, so a caller can't find out the size without changing a widget, and can't take the smallest size over many texts. I'll split the shrinking loop into fittingPixelSize, which works on a copy of the font and returns a size, plus a small pixelSizeOf helper. fitToWidth then sets the pixel size only when it differs from the start, so a font given only in points stays untouched when it already fits.

The chart builder can then take the minimum of fittingPixelSize over every cell against its column width and apply one font to all the labels. The two-thirds floor still applies to each text, so a very long line can still overflow. A test should check that all chart labels share one pixel size and that each line's advance stays inside its column.